There is no end-to-end coverage for syncing a reader's titles and markups into the desktop library. Existing worker tests fetch the title list and markup files to disk, but nothing checks the whole flow. That flow reads the device ID and fetches the reader's title list. It then matches titles against library cards, marks those cards as on the reader, fetches markups only for titles the library holds, and files them under a per-reader folder in the book directory. I want a test against the simulated reader that proves this path works, so that regressions in the library-side sync are caught.

Today the worker end-to-end tests start the simulated reader and drive the TransferWorker. They fetch the title list and markup files into a test folder, then check raw file contents such as "highlights" in moby.lh. That proves the transport works. It says nothing about how the fetched title list is turned into library state. That step involves deciding which markups to pull, marking cards as present on the reader, and attaching fetched markups to cards under the reader's identity. That logic sits between the worker and CLXLibraryDoc, and it is what users actually see, so it needs a test that exercises it with a real library document instead of mocks.

The test needs a real CLXLibraryDoc. That needs a settings store, a UI, and the worker. I will use the worker's own Settings() so the library and the worker agree. I will point "Data Locations"/"BookDir" at a Books folder under the test dir, so attached markups land somewhere I can inspect. The UI interface requires ShowMessage, AskYesNo and UpdateAllViews. A small silent implementation that answers no to questions keeps the test non-interactive. I then open a library file in the temp dir. I prefer this over poking card fields directly, because the point is to go through OnOpenDocument and AddTitleFromFile the way the app does.

For data, I write three editions with EditionBuilder. Each has an info entry and is placed both locally and in the simulator's flash. Only moby and tale are added to the library. Gone exists only on the reader, and it has a highlights file in flash. That is the key edge case: markups for a title the library does not hold must not be requested. Moby gets .la and .ln files, so the expected fetch list is exactly moby.la and moby.ln, in that order. Tale has no markups, which checks that titles without markup files add nothing to the list.

The flow itself is split into helpers that I expect to live in the transfers code. ProcessReaderTitleList takes the fetched __TITLES file, the reader ID, the library and the settings, and fills a MarkupFetchList of remote names and local paths. AttachFetchedMarkups then takes the library, that list and the job's succeeded count, and returns how many were attached. The title list goes to a private temp directory rather than the test folder, matching what the app probably does. The fetch uses the kContextTitleList context. The device ID comes from GetStatus()->GetDeviceID, and I assert that it is the simulator's "SIM-READER-7", because the on-disk folder name depends on it.

After processing, every library card should have onReader equal to 1. Both cards in the library are on the reader, so the loop over GetCardCount checks both. The markup fetch runs through StartFetch with a RecordingWindow, and I wait for the end. I require two successes before attaching. AttachFetchedMarkups should report two.

Finally I look moby up by the "reader" key "ebook:moby" and expect two markups, the first carrying the reader ID. I also read back the files at Books/SIM-READER-7/moby.la and moby.ln and compare their contents exactly. This pins the per-reader layout, the skipping of unknown titles, the onReader flag, and the attach count together. I will also need the includes for the library doc, the private temp dir and the titles-sync code.